Four or more of our benchmark sources each carry an identical copy of a global `operator new`/`delete` replacement and an allocation counter. Each copy is roughly fifty lines of boilerplate. Any fix to one copy has to be repeated in all of them by hand, and they can drift apart. If two of these sources ever end up in the same binary, their replacements will collide. I want one shared allocation counter that every benchmark reads. The "allocs" counter each benchmark reports must keep meaning exactly what it means today.

Each benchmark file replaces the global allocation functions today. It replaces plain and array `operator new`, their nothrow forms, and plain and sized `delete`, both scalar and array. Every `new` bumps a file-local `std::atomic<long long> g_Allocations` with relaxed ordering, takes its block from `malloc`, and allocates one byte when asked for zero. Every `delete` hands the block to `free`, with `-Wmismatched-new-delete` silenced around it. The benchmarks snapshot `g_Allocations.load()` before the timed loop. The `ReportPerFrame`/`ReportPerSample` helpers subtract that snapshot and publish the difference as `state.counters["allocs"]`.

The problem is duplication, not behaviour. The same block sits in every benchmark source, in an anonymous-namespace counter plus global replacements. Global allocation functions can only be replaced once per program. That works while each file is probably its own executable, but it breaks if any of them share a binary. So I'll move the counter and the replacements into one support unit. Each benchmark then includes a small header, `Support/AllocationCounter.h`, and reads the count through `PellixBench::GetAllocationCount()`.

An accessor beats exporting the atomic itself: callers only need a snapshot, and the storage and memory ordering stay private. The replacements must be defined exactly once, in a source file that gets linked into every benchmark target. I still need to check how the build wires that up. A definition in the header would give multiple definitions in any binary built from more than one source file. The moved code has to keep its current semantics: zero-size requests still allocate one byte, the throwing `new` still throws `std::bad_alloc`, the nothrow form still returns null on failure, and the array forms still route through the scalar ones so each call counts once. Aligned `new`/`delete` aren't replaced today, and I'll leave them that way so the counts don't change.

Every `g_Allocations.load()` call site switches to the accessor. The `<atomic>` include may become unused in some benchmark files and should be checked. The existing note about calling the report helper right after the timed loop still holds, because the counters it publishes allocate.

To verify, I'll check that a `new` raises the count by one and that nothrow and array forms are counted. Benchmarks that are allocation-free today should still report zero.